The map command's JSON output lists every individual use (KNX addresses and uplink ranges) but gives no summary of which address ranges are occupied overall. Consumers must merge the uses themselves. The output should also report the merged used ranges, so tools can read the occupied space directly.

Today the JSON holds "uses" and "findings". Each use carries its own range. In the planted test data the KNX uses cover 0..1, 1..2 and 100..101, and the uplink uses cover 0..1, 2..3 and 3..3. Nothing in the output folds these into the occupied space, so every consumer has to repeat the interval merge. I'll add a "used" key holding a sorted array of [first, last] pairs. It merges every use regardless of its kind, because occupancy doesn't care whether KNX or an uplink claims an address. Endpoints stay inclusive, like the uses.

For this data the expected value is [[0, 3], [100, 101]]. Overlaps and shared endpoints chain 0..1, 1..2, 2..3 and 3..3 into one span. The gap before 100 keeps the second span separate. This data doesn't settle whether merely adjacent ranges (one ending at n, the next starting at n+1) should join, so I need to decide that deliberately. I also need to check whether the map's text output should show the same summary. The test should pin the exact array, including its order.